The accounting export keeps no record of which posting files and reversals it has written and shipped. It knows only that a settlement was stamped as exported, and it reads a store-chosen reversal straight from a generic field. When a settlement is replaced after export, the export cannot tell whether the ledger already got the old file or its reversal. It may therefore miss a reversal or ship one twice. The ledger database needs a durable per-file history, created where it is missing, so the export can reconcile what it owes.

Today the settlement store stamps XMLGENERERT on DAZIRAZUZSOPPGJOER when a settlement is exported. To find a reversal it asks generic field 3107 for a single ZNR through Reverseres. Nothing records the file names, which settlement a file reverses, or whether the file was actually shipped. A replaced settlement (SLETTET set) whose file already went out can't be checked against a shipped reversal. The store is gaining queries against DAZIRAZUZSSENDT: inserting files, marking them sent, listing a day's files, listing unsent files, and finding days with a shipped, unreversed, replaced posting file. That table has to exist in every database the store meets.

This file already holds the per-engine CREATE TABLE strings for BANKKORT in MSSQL, InterBase and SQLite flavours. So I'm adding three matching definitions for DAZIRAZUZSSENDT rather than one shared statement. The dialects differ: bracketed dbo names and a clustered key on MSSQL, a named PK constraint on InterBase, and an inline primary key on SQLite. The columns follow the new queries. FILNAVN varchar(200) is the key. ZNR is not null. REVERSERER stays nullable, because only reversals carry it. OPPGJOERFORDATO and SKREVET are not null timestamps. SENDT stays nullable, because the file is unsent until it is shipped. The comment says the table is made where it is missing.

Whatever runs the existing creation code still needs a look, so the new table gets created when it is absent and not on every start. Tests should cover a day exported before the history existed, such as a settlement replaced after export. They should also cover the two sides of kDagerMedUreversertErstattet: a replaced settlement with a shipped file and no shipped reversal is flagged, and once a reversal is written and marked sent the day drops out.